Each tile-access entry point calls checkHandle and then checkLayer itself, so every new caller has to remember both. The layer check should reject a bad handle on its own. Separately, partial-row JPEG tile decodes cannot be given a colour-correction table.

Today checkLayer assumes a valid handle. It reads pyra->picHead->layerCount and the picInfos/sliceInfos arrays directly. validateTile, VtGetRoiRgbOfSpecifyLayer, VtGetBlockJpegFromPyra and VtSpecifyLayerJpeg2Rgb each chain checkHandle first, and skipping that step would dereference a bad handle. I'll make checkLayer begin with checkHandle and return VT_ERR_NULL_ARG on failure. Then each caller can collapse to one checkLayer call. The header comment changes to "as checkHandle, then -18". VtGetRgbSliceOfSpecifyLayer's fallback branch can simply return checkHandle's status. For VtGetBlockJpegFromPyra, the null-blocks test now comes before the handle check. That only changes which error wins when both are bad, and both are VT_ERR_NULL_ARG-style, but it is still worth a look.

The JPEG decoder is also folding decompressTileRows into decompressTile with a row range. As a result, decodeJpegTileRows gains a ColorCorrectTable parameter. In loadTileRows I pass nullptr, which keeps today's behaviour of no correction. Tests should pin down that checkLayer returns the null-arg error for a null or incomplete handle. They should also check that -18 still comes back for an out-of-range layer, and that row decodes match a full decode.